Hashing with BLAKE3 from several threads at once is racy today. On first use, the BLAKE3 sources detect the CPU's features and store the result in a plain global. Two threads that hash for the first time concurrently can both run that detection and write the global together, which is a data race. First use should be race-free without changing any hashing API.

Right now the one-shot blake3() and the Blake3Hasher constructor call blake3_hasher_init directly. The bundled BLAKE3 C sources pick their kernel on first use by detecting CPU features and caching the answer in an unsynchronised global. Nothing in this file orders that first use. The vault code now hashes file names to build temporary names, so there are probably more callers, and concurrent first calls are more likely. I don't want to patch or fork the vendored sources, and calling their internal detection function by name would tie me to a private symbol. Instead I'll do one throwaway hash (init plus finalize on an empty input) inside a function-local static initialiser. C++ guarantees that initialiser runs exactly once, and other threads wait for it. Both entry points call the helper before touching any hasher state. After that, every later detection just reads an already-set global.

A test should start many threads that each make their first BLAKE3 call at the same moment, run under a thread sanitizer, and check that the digests match the known vector.